The card-tick measurement reports a "drift" that is really the lateness of the last tick against the ideal schedule. A constant delay, such as the first tick arriving a few milliseconds late, shows up as drift even when later ticks keep to the schedule. The tool should report drift as how far lateness grows from the first tick to the last. It should give a pass/fail verdict against a 5 ms tolerance, in a form that drops straight into a results table. Run with too few ticks, it should stop with a clear error rather than misbehave. The default run should be longer.

Right now the tool collects arrival times for each tick, builds the spacings between neighbours and their absolute deviation from the period, and prints the median, shortest and longest spacing and the worst deviation. Drift is the time from `start` to the last arrival minus `period` times the number of arrivals. That is the last tick's absolute lateness. Any fixed offset counts in it: the delay before the timer first fires, or a constant dispatch latency. So a timer that is perfectly periodic but uniformly late by some amount looks as if it drifts. What I want to know is whether late ticks push the following ones back, and this number does not answer that.

The fix is to compute a lateness for every tick. Tick i (zero-based) is due i + 1 periods after `start`, so its lateness is its elapsed time minus `period * (i + 1)`. Drift is then the last lateness minus the first, which cancels any constant offset. I could subtract the mean lateness instead, or fit a line. Last-minus-first matches the plain definition I want to put in the header comment, though, and it is simple to state in the report. I also report the spread of lateness, the max minus the min from `minmax_element`, so one outlier that happens to sit on the first or last tick can be spotted next to the drift figure. Drift is printed signed, and the check uses its absolute value.

The loop changes to start at index 0 so the first tick gets a lateness too. For the first tick it skips the spacing and deviation work. That exposes an old hazard: with zero or one arrival, `spacing` is empty, and both `spacing[spacing.size() / 2]` and dereferencing `max_element` on an empty `deviation` are undefined. I add an explicit check that prints "card_ticks: too few ticks" to stderr and returns 1 before any of that runs. The same check also covers the empty-lateness case for `front`, `back` and `minmax_element`.

The output becomes pipe-delimited table rows. The first row gives the period, the tick count and the spacing summary. The second gives the worst deviation of a spacing from the period, with "met" or "missed" against a named tolerance, `kTolerance`, set to 5 ms. The third gives the drift, with the lateness range beside it, judged against the same tolerance. The "within 5 ms" text in the rows is written out literally, so it has to stay in step with the constant. I raise the default tick count from 50 to 100 so slow drift has more time to show, and I update the usage comment and header to match. Whatever reads these results probably needs a look for the new row format.

A test should pin down a few things. A run whose ticks are all shifted by the same amount reports near-zero drift and a "met" verdict. Steadily growing lateness reports a drift equal to its growth and "missed" once that exceeds 5 ms. Exactly 5 ms still counts as met. A run with one tick or none exits with status 1 and the error message instead of printing rows.